Resolving `--camera` currently depends on the camera database returning a ready-made CoC camera match, including the error text a user sees. That ties the presets layer to the calculator's command-line wording and to CoC resolution types that belong to the calc side. The database should only report what a lookup found: a camera, several candidates, near misses, or no database at all. The calculator should decide how `--camera` problems are explained to the user. This keeps camera lookup reusable outside the command line.

Today `provideMedia` registers a camera provider that returns `CameraDatabase::shared().match(text)` directly, so the database hands back a `CocResolution::CameraMatch`. That puts the diagonal, the display name, the problem text and the unavailable flag in presets code. It is the wrong direction of dependency, especially as `cocresolution` moves under `calc/`. Its includes in `calcarguments` now point to `calc/cocresolution.h`, and the file itself pulls from `presets/cocpresets.h`. I want the database to expose a neutral `find(text)` that returns a search outcome (Found, Ambiguous, NotFound, NoDatabase), the chosen camera and the candidate list. The calc layer then builds the match.

So I am adding `CalcCommands::cameraMatch(database, text)`, which takes the database by const reference instead of reaching for `shared()` itself. The provider lambda passes the shared instance. A test can then probably hand in its own database, though I still need to check whether one can be built outside `shared()`. On Found it fills the diagonal, the bare camera name, and a "name, crop factor N" label. Ambiguous lists every candidate and asks for more of the name. NotFound needs two wordings: with no candidates it points at `vorel-calc cameras`, otherwise it lists the closest names. NoDatabase prefixes `CameraDatabase::noDatabaseReason()` and sets `unavailable`, which keeps a missing database distinct from a bad name. The user's text is quoted after `simplified()`, so stray whitespace doesn't show up in messages.

Tests should pin each outcome's text and fields, including the empty-candidate NotFound branch and `unavailable` being set only for NoDatabase. The old `match` on `CameraDatabase` probably has to go, and its callers need a look.